During a capture run, a failing picture opens an error box, and while that box is open, timer ticks are dropped. No pictures are taken until the box is closed. Failures leave no count or log.

The run should keep capturing while the box is open, and every failure should be counted and reported. Also:
- While the folder dialog shows only the name part, ticks should still write to the full pattern.
- A drag that overshoots an edge should keep its starting corner fixed.

Today the header keeps a public FTakingPicture flag. PictureTimerTimer sets it and returns at once on any tick that arrives while it is set. Because the error box's modal loop delivers ticks, a lasting error such as a missing folder pauses the whole run behind the open box.

My plan:
- Drop the flag. Every tick still takes its picture.
- Add a private m_runErrorBoxOpen flag that limits the run to one box at a time, with no stacking.
- Pull the picture work into a private takePicture so its exception can be caught and recorded in m_run's failures. The status bar and the log then say how often it failed.
- Expose CaptureRun through captureRun() so tests can reach the counter and the failures.

Two smaller fixes belong here too:
- While the folder dialog is open, the field holds only the name part. Ticks would then write to the wrong place, so I keep the whole pattern in m_patternBeforeDialog and clear it on the next text change or when the dialog ends.
- For dragging, I store m_dragAnchor so stretchSelection rebuilds the rectangle from the fixed corner rather than from the last normalized one.

Tests should pin down:
- Ticks keep writing files while the box stays open.
- Only one box is shown at a time.
- The failure count appears in the status text.
- An empty selection writes nothing.